The read cache can hand back a stale table list when an Access file's content changes but its size and modification time do not. This happens when the file is copied with its time preserved or edited in place. The cached result should be invalidated whenever any page that describes what the file holds changes: the header, the system catalogue's definition, its usage map, and the catalogue's data pages. Changes elsewhere should keep the record. A file too short to read, or missing, must never be cached or loaded from cache, and the cache folder must not be created for it.

As far as I can tell, the cache key today leans mostly on the file's size and modification time. That is probably why `changedFileIsReadAgain` passes. But a rewrite that keeps both the same length and the same time would reuse an old record with the wrong table list. I want the key also to cover the pages that say what the file contains. Those are page 0 (the header, which carries the Jet version at 0x14), the catalogue's table definition on page 2 and any pages it continues onto, the usage map row the definition points to, and the data pages that map names. Other pages can change under an unchanged size and time without changing the table list, so they should stay out of the key. I want this so the cache still pays off instead of being invalidated by every data edit.

Hashing the whole file would be simpler and the code nudges that way, but it costs a full read on every open. That read is exactly what the cache is there to avoid. Walking only the catalogue's chain keeps the key cheap, and size and time stand in for everything else.

The walk has to handle both layouts. Jet 3 uses 2048-byte pages, with the usage map pointer at 0x23 in the definition and the row count at 0x08. Jet 4 uses 4096-byte pages, with 0x37 and 0x0C. The usage map comes in two kinds. Type 0 holds a start page and an inline bitmap. Type 1 lists bitmap pages, each with bits starting at offset 4. For type 1, the bitmap pages themselves belong in the key too. The map's row is found through the row offset table, and its end is the previous row's start, or the page end for row 0.

A file shorter than a page, or one that cannot be opened at all, has no key. In that case I want ReadCache to behave as if there were no cache. `rememberTables` and `store` should do nothing, `tables()` should return nothing, `load` should return false, and `ReadCache::folder()` should never be created. Any key built from a partial read would be unreliable, so refusing is the only sound choice.

The tests build a made-up file of 40 pages, each marked at byte 100 so no two pages are alike. It has a definition on page 2 continued on page 3, and a map on page 4 at row 1, just below row 0. In the inline-bitmap case the bitmap starts at page 16 with bits for 17 and 19. In the bitmap-page case, page 30 sets bits for 20 and 27, and its filler mark is cleared so it names no stray pages. Each row flips the last byte of one page, rewrites the file with the same time, and checks that the size is unchanged. Pages 0, 2, 3, 4 and the data pages (plus 30 where it applies) must drop the record. Neighbours such as 1, 5, 16, 18 and 20, or 17, 19, 21, 26, 28 and 31, must keep it. Both Jet versions are run for each case.

The unreadable-file test needs an in-memory SQLite database to call `store` and `load`. The test target will probably have to link sqlite3 and see its header, so the build file needs a look. `QScopeGuard` closes the database.